When a previous session leaves a meter streaming measurements, the next connection attempt fails. This happens when the program is killed or the link drops. The handshake's info query is buried behind the flood of samples, so every retry fails and the connector gives up with only a log line saying the device connection is abnormal. The user is left waiting with no clear signal. A meter left streaming should connect normally, and a normal disconnect should leave the meter quiet. When connection truly fails, the user should see a message telling them to replug the device and reconnect.

Today the handshake sleeps briefly, sends queryDeviceInfo, and then drains stale input for at most 100 reads of 512 bytes. A meter still streaming at a high upload rate never falls silent, so the drain stops on its count bound with data still arriving. The info reply then sits behind a backlog of measurement reports, and each attempt misses it. After the final attempt, handshake writes "设备连接异常" to the log, emits SendDeviceCreanInfo with false and returns. Nothing pops up, yet the meter stays on the bus, unconnected, and the user sees only the log panel.

My fix is to stop the stream first. I'll call setUpload(false) before querying, then drain until the line is quiet, bounded by a QElapsedTimer at 2000 ms rather than by a read count. A time bound suits a flood better than a count, because the count ends too early when reads come back full. The timer still protects against a meter that cannot be stopped. In onDisconnect, the device should be told to stop before the slot drops it. A new USBControl::letGo will set `released`, turn off PD analysis if supPtl, and stop upload, so a clean disconnect never leaves the next holder this mess. On the final failure I'll also call showError with a replug hint, non-fatal.

The tests should pin down both halves. For the failure case, the existing six-attempt test should now expect exactly that message in app.shown. For recovery, a new test sets upload rate 6 and waits for more than 100 reports. It then drops the device without telling the meter, confirms the meter is still uploading, and reconnects. The reconnect should succeed with no message shown and leave the meter no longer uploading. After re-enabling upload, app.disconnect should stop it, and a further plug should succeed again.